The cash schedule sources are formatted inconsistently. Many conditions put their statement on the same line, such as `if (inputs == nullptr) throw ECashScheduleException(1003);`, while neighbouring code breaks them. Short functions and case labels are squeezed onto one line, and some wrapped parameter lists and ternaries are off by a column. This makes the files hard to review and to step through in a debugger. I want these files, and their siblings for the normal, Rule of 78 and Canadian schedules, laid out in one consistent style. Behaviour must not change at all.

The base schedule file validates inputs with a long run of one-line guards. Examples are `if (inputs->back().isRateChange()) throw ECashScheduleException(1011);` and `if (!m_setupDone) return;`. A few helpers also sit on a single line: `wholeDay`, `takeTransactions`, and `canadianCode` in the Canadian file. The `switch` in `solveUnknown` has `case UnknownKind::Rate: solveRate(); break;` on one line, as does the `default: break;` in `classifyUnknown`. Elsewhere the code already breaks such statements, so the files mix two conventions.

There are also small alignment slips. The wrapped parameters of `firstPeriodOddDaysStep` sit one column to the right of the opening parenthesis. The second arm of the `dayDiff` ternary in `splitOddDays` is likewise one column off. The long `if` in `splitOddDays` and the `countPeriods` call in `buildTransactions` wrap at different points than the rest of the file would suggest. None of this is a bug, but a guard hidden at the end of a line is easy to miss in review. It also cannot take a breakpoint separately from its condition, which matters in code whose main job is throwing numbered `ECashScheduleException` codes.

I apply one rule mechanically rather than fixing only the misaligned spots. A statement controlled by an `if`, `for` or `case` always goes on its own line. Function bodies are never collapsed. Long expressions wrap at the column limit, and continuation lines align with the opening bracket. Touching just the off-by-one lines would leave the mixed convention in place, and the next edit would reintroduce it. Running the same layout over all the schedule files, the base plus `TCash_Schedule_Normal`, `TCash_Schedule_Rule78` and `TCash_Schedule_Canadian`, keeps them uniform. I do not add braces; that would change more lines than the goal needs.

The risk in a pass like this is changing control flow by accident, so I check the places where binding matters. In `classifyUnknown`, the `else if` chain has `if (!interestOnly)` nested inside the `i == 0` braces. That inner `if` and the trailing `else if (!interestOnly)` must keep their current pairing. The `for` loops in `setup`, `expandInputs`, `mergeInputs`, `finishInputsAfterSolve` and `Rule78::allocate` have single-statement bodies that must stay the only statement in the loop. The `while` loop in `trialModeCleanup` needs the same check. Each `switch` must keep its `break` after every case, including `UnknownKind::Number` assigning `m_results.totalPeriods`. Re-wrapping the `i == 0 && (...)` condition that sets `m_firstAmount` must keep the parenthesised `||` grouping exactly as it is. Comments stay where they are, including the one on the 16-bit line count before the `kMaxScheduleLines` check.

Nothing outside these sources needs to change. No signatures, names or exception codes move. Headers and callers are unaffected, because the expanded one-liners are all definitions in these files.

For testing, the existing schedule tests should pass unchanged. That is the real guarantee that no branch was re-bound. Good coverage would include the setup exception paths (1003, 1010, 1011, 1019, 1054) and the unknown-classification errors. It should also cover a merged out-of-order input list and a trial-mode number search, since those are the denser loops that were reflowed. If the build runs a format check, it should report these files as clean afterwards, so the style does not drift again.